Several source lines run past the project's line-length limit, so the tree does not match its own formatting style. In the command-line option parsing this hits the `--codec` empty-name check, the `--encoder-option` KEY=VALUE handling, the `--first-frame`, `--frames` and `--piece-frames` bounds, and the check that rejects `--start` together with `--first-frame`. Some test helpers and fixtures have the same problem. These lines are hard to read side by side, and any formatting check would flag them. The code should conform to the formatter's style, with no change at all to behaviour or messages.

In `parseOptions`, several branches each sit on one long line. The `--codec` branch puts its empty-name check and the `usageError` call together. The `--encoder-option` branch pushes the key/value pair in a single long `push_back`. The `--first-frame`, `--frames` and `--piece-frames` branches call `parseBoundedInteger` with an upper bound of `std::numeric_limits<std::int32_t>::max()` on the same line as the assignment. The check that `startSeconds` and `firstFrame` are not both set also sits on one line with its message. All of them are longer than the style allows. The cause is probably that these lines were written or grown without the formatter being run over them.

I want to reformat with the project's formatter rather than wrap lines by hand, so the breaks land where the tool puts them and stay stable on the next run. That means breaking after the `if` condition, after `=` in assignments, and before the braced initializer in `push_back`. I could raise the column limit instead, but that would loosen the style for the whole codebase just to suit a few lines, so I am not doing that. The same pass also touches other files:
- the vips/PNG test helpers and the `plainFiltered` signature;
- the worker loop in the `InstancePool` constructor;
- the fake module's `descriptor` initializer, which goes to one field per line;
- the `kCases` picture table, which also goes to one entry per line.

These are all whitespace-only changes from the same pass.

The main thing to watch is the unbraced single-statement `if` bodies. Each `usageError` must remain the only statement under its condition once it moves to the next line, and the `parseBoundedInteger` bounds (1, 100; 0, 63; 0, 65535; and the int32 max) must stay exactly as they are. Message strings must not be touched, including "--codec needs an encoder name, e.g. libx264" and "--start and --first-frame both say where to begin: give one". In the descriptor and `kCases` tables, the order of fields and entries has to be preserved, because they are positional.

No new test is needed, since behaviour does not change. The existing option-parsing, PNG, pool and picture-output tests should still compile and pass unchanged. Running the formatter in check mode afterwards should report nothing left to change, which is the real confirmation that this work is done.